When an INI file is loaded and saved again, entry lines whose value the Windows profile reader reads differently from the way loading stored it get rewritten in their normalised form. Examples are trailing control bytes that loading trims, leading bytes that only the reader trims, and an empty key whose value loading leaves untrimmed and unquoted. The rewrite silently changes what other programs read. Lines the user never touched should be written back exactly as they were.

Right now Text() walks each non-empty section and passes every stored line to AppendFileLine, so the output is rebuilt entirely from the normalised form. When loading trimmed something the Windows reader keeps, such as "k=x\x07", the rewrite drops the \x07 and the file means something else afterwards. My plan is for LoadText to record the raw text of such lines in KeptLines_, keyed by the owning TStringList pointer plus the stored line. Text() then looks each line up and emits the raw text followed by "\r\n" when there is a hit. The lookup is skipped when the map is empty, so the common case costs nothing. I key the map this way rather than by index, because indices shift when entries are added or deleted.

Every edit has to drop the saved raw text, or a stale line would come back. WriteString forgets both the old line and the new one. DeleteKey forgets its line, EraseSection forgets every entry for its list, and ClearSections clears the whole map. Sections dropped as duplicates should keep nothing. Tests should check that load and save round-trips these lines unchanged, and that each kind of change gives way to the normalised form. One exception: writing the identical stored line again leaves the raw text in place.